At start the program loads the language file of the chosen language, and it trusts whatever stands under that name. If it is a FIFO, the start blocks for ever. If it is a link to /dev/zero, or simply a huge file, the program reads until memory runs out, all before its first window. Only a regular file of sane size should be read. Anything else should yield no texts at once, so the program falls back as it does for a missing file and still starts.

The settings store already guards against exactly this. Its ReadSettingsFile opens the path with O_NONBLOCK and O_CLOEXEC and calls fstat on the descriptor. It refuses anything that is not S_ISREG or is larger than TSettingsStore::MaxFileSize. Otherwise it reads at most one byte past the limit, so a file that grows during the read is caught too. The language loader behind LoadLanguageTexts probably just opens the file and reads it whole, so it has none of this. Rather than copy that function, I mean to move it into a shared plain-file reader (core/PlainFile.h) that both the settings store and the language loader call, each with its own size limit. The language limit has to be exposed under a name the test can use. Opening with O_NONBLOCK matters for the FIFO: an open for reading then returns at once even with no writer. The fstat check rejects the FIFO before any read is tried.

The edge cases sit at the limit. A file of exactly the limit must still be read, and one byte more must give nothing. A link must be judged by what it points to, and fstat on the opened descriptor does that, so /dev/zero is seen as a device and refused. Refusal should look like a file with no texts, not a crash.

The test pins each case down in the language folder. It makes a FIFO with mkfifo, then a link to /dev/zero, then a file with a real CameraLoading entry followed by a sparse tail one byte past the limit. In each of these CameraLoading must be absent. Each load is timed with QElapsedTimer and must finish inside five seconds. Finally the file is shrunk to exactly the limit and must give "Loading". The sparse tail keeps the large file cheap to make. The trailing NULs should not spoil the earlier line, as the existing test on NUL bytes already expects.